The pending-item review queue, the queue restored after an undone bulk dismissal, and the home highlights are ordered differently, and each ordering is easy to get subtly wrong. The rules should be defined once, next to the item type, so every screen sorts the same way.

There are three orderings of pending items. The review queue puts higher confidence first, treats a missing score as 0, and breaks ties by newer createdAt. The queue rebuilt after an undone bulk dismissal is the same except that a missing score counts as 0.5. The home highlights sort by confidence alone, missing as 0, with no tie-break. The call sites that sort today probably each carry their own comparator, and I still need to find them. I want these rules as static predicates on PendingItem that a stable_sort can take directly. The queue and restore rules share one helper that takes the missing-score value as a parameter. The highlight rule stays separate because it has no tie-break.

Each predicate has to be a strict weak order. It must return false when the two items compare equal, so stable_sort keeps their existing order. Highlights rely on that for ties. Because of this, I should not fold a createdAt tie-break into highlightOrder. Once the predicates exist, the existing sorts need to be switched over to them. Tests should pin down four things. A missing score sits below 0.1 in the queue but above 0.4 after a restore. Equal scores sort newer first in the queue and restore orderings. Equal highlight scores keep their input order.